The phase object's attraction interaction matrix (kaij) is a public, writable member, so tests and callers can overwrite entries directly instead of going through the existing binary-interaction setter. That leaves two ways to change the same data, and only the setter is part of the intended interface. The matrix should become read-only from outside, with every change going through the setter. The cubic-parameter tests must keep checking the same values: the fresh-versus-used comparison, the Peng–Robinson textbook pairs and the generalised-interaction overrides. They should only read the matrix and change it through the setter.

Right now the cubic-parameter tests reach straight into `kaij` as a public two-dimensional member. One test, ChangedComponentDataTakeEffectAtTheNextCalculation, also writes to it. Its lambda edits critical temperature and critical volume directly, sets a kbij pair through `set_binary_interaction_kbij(1, 3, 0.03)`, and then assigns `phase.kaij[4][4] = 0.01` by hand. So the kbij change goes through a setter while the kaij change bypasses one. The kaij setter already exists: the Montel test calls `set_binary_interaction_kaij(3, 4, 0.5)` and then `describe()`.

I'm making the matrix private and exposing it through a read-only accessor, `kaij()`. After that, any outside write has to go through `set_binary_interaction_kaij`. That leaves one path for changing interaction data, so whatever the phase does when an interaction changes can't be skipped by a stray assignment. I considered keeping the public member and just switching the one writing test to the setter. But that fixes only this test and leaves the loophole open for callers. I also considered handing out a mutable reference from the accessor, which would be the same loophole under another name. A const accessor indexed as `kaij()[i][j]` keeps every read site looking almost the same, which keeps the edit to the tests mechanical.

The one non-mechanical spot is the diagonal write. `set_binary_interaction_kaij(4, 4, 0.01)` has to behave like the old direct assignment. If the setter rejects `i == j`, or mirrors the value into `[j][i]` in some way that matters on the diagonal, the test would stop doing what it did. I still need to read the setter to confirm it accepts a diagonal index. Its only job here is to dirty state on the used phase before comparing it against a fresh one, so any accepted write serves. The test then asserts that every `kaij()[i][j]`, fugacity and `fugacity_dn` entry matches between the used and fresh mixtures for all five components. That is the property I want to keep: changed component data, including interactions written through the setter, takes effect at the next calculation.

The other two tests only read. In PengRobinsonPairsFollowTheTextbookFormulas, each pair's coefficient is compared against the critical-property formula within 1e-14, and methane–decane `kaij()[0][4]` must exceed 0.01. In GeneralisedInteractionsReplaceStoredValues…, the `[0][1]` and `[1][0]` entries must match `k` within 1e-15, and every other off-diagonal pair where `i + j != 1` must be exactly zero. These move to the accessor with no change in tolerance or meaning.

Beyond this file, every other reader of `kaij` has to switch to the accessor. The Montel tests need the same conversion for their table checks, correlation checks and the methane–ethane check. Library code outside the phase class that reads or writes the matrix also needs a search, and any writer there has to move to the setter. The compiler will flag every direct access once the member is private, so the build itself proves the sweep is complete. The existing assertions then confirm that the values are unchanged.